When a flight window is closed while it is still scoring a long flight, the score search keeps running in the background. It only stops when the event loop gets round to deleting the window, and at a quit that never happens. Closing the window should end its search straight away. Otherwise processor time is wasted, quitting is slow, and the search can outlive the rule sets it reads.

A FlightWindow that is set to delete on close goes through a deferred delete. Today its scoring search is probably only stopped in the destructor. So from close() until the loop handles DeferredDelete, the worker keeps burning CPU, and at application quit that deletion never comes. The stop has to happen on close itself, probably in the close event handler, where the window cancels or interrupts its search and does not wait for destruction. Tying it to the destructor alone is what fails here. A window that is only hidden or replaced must still behave as it does now.

For the test, I extend the closed-or-replaced case. It imports a long wandering flight (wanderingFlightIgc with 8), opens a window on it with WA_DeleteOnClose and measures process CPU time with std::clock over 400 ms while it searches. It then closes the window, waits 50 ms, measures again, and expects less than a quarter of the earlier figure. Comparing against the same process's earlier load keeps the check fair on a busy machine. Afterwards the test flushes DeferredDelete so the window really goes. The test main also flushes deferred deletes after RUN_ALL_TESTS, so no search runs on past exit against freed statics.